When writing a profile fails, the caller gets the host's reason but not which file it concerned. That matters most when the profile path is a symbolic link, or a chain of them: the write follows the links and works on the final file, yet the only name anyone has is the link. I want every failed write to report the host path of the file it actually touched, meaning the link's target, through both the C and the C++ interfaces. It should do so whichever step failed. The C++ error's own path should still be the name the caller gave.

Right now the thread's failure record holds only a number. DosLastHostError gives the errno, or the nearest errno for this layer's own refusals, such as EACCES for a read-only file. Nothing records where the failure happened. ResolveHostWrite does call ResolveHostPath and gets a resolved path back, but it bails out with -1 before keeping anything from it. On success it keeps only the name and directory. So by the time an open, write, fsync or rename fails, the one thing that says which file the write landed on is gone.

A caller could rebuild the path from the name it passed in, or run realpath after the failure. The first is wrong behind links, which is the case in question. The second is a second resolution made after the fact, and the link may point elsewhere by then. The honest answer is the path this layer itself resolved and used. So I want two things. The write record should carry a hostPath set at begin. The thread's failure record should note the host path next to the errno at the point of failure, kept until DosClearHostError just like the errno. The profile layer can then expose it as ProfileLastHostPath, and ProfileError can carry it as hostPath. path() keeps the name as given, because that is what the caller knows it by.

The resolution step needs care. If ResolveHostPath fails partway, I still want whatever it reached, and the given path when it reached nothing. Copying the given path into the write record when the resolution reached nothing can clobber errno, and it happens after the call, so errno must be saved first and restored before returning -1. Read-only refusals are produced by this layer, not the host, so they have to note the path deliberately too, or they would report an empty one.

While I am in these headers, the mixed integer codes are awkward to extend. kDosLockTimedOut, kDosStartOver and the private kAgain all share the int space with handles and -1. I am replacing them with a DosResult enum for the calls that have more than two outcomes: DosHandleStatus, begin and commit. LockNamedFile and Wait::Lock return DosResult as well, with kStartOver taking the place of kAgain. The calling-convention comment has to be rewritten. Existing tests that compare DosBeginWrite with 0 must compare with DosResult::kDone. The wrong-state test's commit lambda maps kFailed to -1 and everything else to 0.

The new test should set up a relative link pointing to an absolute link, which in turn points to the real file in another directory. It should then fail the write at each step: a read-only target (EACCES), a replacement that cannot be created (EACCES), a full disk via a writev hook returning ENOSPC, fsync failing with EIO, and rename failing with EXDEV. Each case checks three things. The errno is the expected one. ProfileLastHostPath equals the target. The C++ error carries the same reason, has path() equal to the link, and has hostPath() equal to both the target and ProfileLastHostPath.

It should also pin down that the target's contents are unchanged and that no replacement file is left beside it. In the read-only case it should check at the DOS level that DosWriteHostPath already names the target right after begin. That shows the path comes from the resolution, not from a later guess. It should also check that DosOpenReplacement then fails with EACCES recorded on the write.